The trailing comments in this header's declarations are not aligned with each other. `selectedTab()`'s "// 1..4" sits off on its own, and the three `connect*` hooks' file comments do not line up with the key/grid hooks below them. The comments should line up per block so the header is easier to scan.

Two blocks in the class declaration have trailing comments that don't line up. In the public part, `selectedTab() const` carries "// 1..4" right after the semicolon, while the next line, `setMonthCountText`, has "// TxtNMeses" further right. In the private hook block, `connectLifeTabs`, `connectSalesTab` and `connectGrids` put their "// FrmInput…cpp" notes in a column of their own, two spaces after the longest of the three declarations. Meanwhile `lifeKeyPress`, `salesKeyPress` and `gridEvent` put theirs in a column set by the longest signature. The likely cause is hand edits that didn't keep the column.

I'll pad the shorter lines so each block's comments start in the same column as the longest line in that block. That is how a formatter with trailing-comment alignment would lay it out, so a later run shouldn't undo it. It's whitespace only, with no change to declarations or behaviour. Nothing else needs to change, and a test could only check that the build still succeeds.